The check's disk-layout section needs firmer tests. An empty listing that was read should still get its raw disk image layout, but a listing that could not be opened must get none, and nothing pins that difference down today. The cases that name what differs from the game should also never lean on an empty file.

The layout test makes the listing empty by clearing its bytes. That leaves whatever read status the sample inputs gave it, so it never asks what the check does when the listing cannot be opened. A refused or unread listing should give no "raw disk image" line, the same as an oversized program. So I first set the listing's status to ReadStatus::cannot_open and expect no layout. Then I reset the whole entry to a default file, which is probably empty and fully read, and keep the existing expectations: "raw disk image: 7 of 40 tracks" appears and "already converted" does not.

The table-driven test of altered inputs should also prove that no alteration passes by accident through an empty file. I add a check that the text report never contains ": 0 bytes, all read". This also matters because is_raw_disk_of_a_build no longer tests program_block itself and now leans on the findings to reject an image with no program.